A background picture saved as PNG does not show: only a few picture kinds are read, and PNG is rejected. A background with enormous width or height is decoded in full. PNG backgrounds should load, and oversized pictures should be refused rather than decoded.

Today LoadBackgroundPicture picks a Qt format from the file suffix, mapping gif and jpg/jpeg among others, and returns an empty image for anything else, PNG included. It then builds its own QImageReader, turns off content sniffing and calls read() with no limit on the picture's size. So a PNG background is dropped, and a picture with extreme dimensions is decoded in full. I add a png branch next to the others. emf, wmf and unknown suffixes keep returning an empty image.

Rather than add a size check to this local reader, I route the read through ReadPictureFile. I pass the chosen format, false to keep format detection off as before, and a new cap of 16384 per side. Other picture loading probably shares that helper, so I should check that its flag and limit mean what I expect. Per the comment, a picture wider or higher than the cap is not decoded, so exactly 16384 still loads. Tests should pin down that a small PNG loads, that a PNG over the cap in either dimension gives a null image, and that an emf suffix still returns an empty image.